When a tab group ends because a tab is dragged out or moved away, some per-group state can be left behind. Examples are a member's pending staged move or a leftover tab-navigation target. Every way a group can end should clear the same state. Only the choice to keep or drop its saved record should differ, so no stale entry outlives the group.

Today there are two teardown paths. closeGroup does its own cleanup and then deletes the saved record. dissolveGroup does nearly the same cleanup, leaves the saved record, and does not refresh badges. So dropWindow and detachTab call dissolveGroup and then deleteSavedGroup as a second step. Neither path clears pendingStagedWindowMoves_ for the group's members or resets tabNavigationGroupID_, so a member can still have a staged size applied later from a frame that belonged to a group that no longer exists.

I'll fold both into one endGroup with a GroupEnd of forgotten or waiting. These two call sites become forgotten. I prefer this to patching dissolveGroup, because separate copies are how the paths drifted apart. The waiting case in reconcile must keep the saved record. closeGroup should call the same function. A test should end a group through each path and check that keepsStateOf reports nothing left for its id. It should also check that the saved record is gone only for forgotten.